The player cannot control screen capture from its own settings. The capture switch is stored under the "ScreenCapture" key of the settings file, but the settings code cannot read or write it. The player should show the switch the way capture itself interprets it. Turning it on or off should save right away, keep every other line of the file as it was, and report a failed write.

At the moment the settings wrapper only reads its individual keys and writes the whole set in one go on exit, through Write. Screen capture reads its own "ScreenCapture" key under the DictDB section and has no way to change it. I could fold the switch into the exit save, but capture probably needs to see a change before the program closes. So I am giving the switch its own read and its own write. The write changes only that one key and then saves atomically. The read has to match capture's interpretation exactly: a non-zero number or "True" means on, while 0, any other text, a missing key, or a key in a different section means off. The read never throws. Section and key names are matched without regard to case, and "-1" counts as on. The INI layer's ReadBool appears to cover these rules already; the test cases will confirm it.

On the Player side, SetScreenCapture writes the value first and only then updates its cached state and notifies. An IoError therefore leaves both the file and the cached value unchanged. The folder-creation logic that SaveSettings used to contain moves into a shared helper so the exit save, the switch write and the folder write all use it. The test needs to cover the truth-value table, check that writing keeps the existing key in place with its lowercase spelling, check that comments and other keys come through byte for byte, and check that writing into a folder that does not exist throws IoError.